The window lists only the card's top folder, while KamdropCmd can already file a whole card with --subfolders and --keep-shots. Users of the window cannot reach the photos in DCIM's camera folders, and they cannot keep a RAW+JPEG pair and its sidecar under one number. The window needs "Include subfolders" and "Keep a shot's files together" options, kept in Kamdrop.ini. Its listing of a whole card has to match the engine's file for file and in the same order, so that the window and the console file a card alike.

Today the form points its TDirReader at the source folder with mask *.* and no recursion. Every file the reader reports goes into the queue unless it is a temporary copy name. The engine's ListFiles with ListingDepth::Subfolders is what the console uses. It skips hidden and system folders and links, and it keeps only card files. If the window and the console are to move the same files under the same numbers, the window's reader has to yield exactly that sequence. A second walker inside the form would only drift from it.

So when subfolders are on, I set the reader to recursive with the engine's kSkippedFolderAttributes. HandleFileFound filters by IsCardFile, and only when the start latched subfolders in FListingSubfolders, so a toggle during a run cannot change the filter. Keep-shots goes through to ReleaseFiles as ShotFiles::Together. Before listing, an output folder inside the input is refused with OutputInsideInputRefusal, because a recursive walk would otherwise pick up files already moved. Two extra menu switches also mean the options-menu counts in the settings test have to move up by two.

The listing test in this file should pin the equivalence directly. I build a tree with sibling folders out of alphabetical order and mixed case, a nested folder, a hidden folder and a system folder, and files at the root before and after them. I run the reader configured as the window configures it and drop non-card files the way the form does. Exactly seven files should remain, and ListFiles with Subfolders should return them in that same order. A link to a folder would ideally be covered as well, but making one may need privileges, so the attribute mask has to stand for it here.